QuorlOffice assumes its data (Data, Languages, Links, Images and the first-run delivery) sits beside the executable. That works for a portable folder, but an installed copy runs from a system folder the user cannot write to. The program should be able to keep each user's data in a folder of their own while still finding its executables, such as the office worker, in the folder it was started from.

Today Paths is built from one folder, AppPath, and every file, the office worker included, is resolved below it. Anything that starts the worker therefore looks for it in the data folder. Once the data can live in a per-user folder, that lookup breaks, so Paths has to know the executables' folder on its own terms. I add a second, optional constructor argument. When it is empty it falls back to the cleaned appPath, so a portable folder and every existing caller of Paths(appPath) keep today's behaviour. I also add executable(name), which builds the path from that folder, so callers stop gluing the worker's name onto appPath. Using a separate class or a global would scatter the two folders across the code, so I keep them together in Paths.

main then has to build Paths from the program folder named on the command line, or from the executables folder when none is given. MainWindow needs a constructor that takes Paths, with the QString one delegating to it. Callers that locate the worker probably need a look so they switch to executable(). A test should pin down two things. With no second argument, executables() equals appPath(). When a second argument is given, executable() resolves under that folder and not under appPath.